When the simulated USB port is suspended, it refuses URBs with STATUS_DEVICE_NOT_READY. Today it only counts them by kind, so a test or its report cannot tell which request was refused. We want the bus to remember the most recent non-isochronous refusal: its function, the interface/alternate setting, setup packet or endpoint, and the time. Then a failing power test can name what the driver sent while suspended.

Today RefuseOnSuspendedPort bumps m_counters (SuspendedOther and the others), and isochronous refusals are tallied per endpoint. Then it completes the IRP with USBD_STATUS_DEV_NOT_RESPONDING and STATUS_DEVICE_NOT_READY. None of the request's content is kept. In the D3 test I can assert that SuspendedUrbs reaches 6, but not that the select-interface and get-descriptor requests were the ones refused. I'll keep a single last-refused record on the bus rather than a log. Isochronous transfers arrive in streams and already have their own per-endpoint counters, so they don't overwrite it.

The record holds a timestamp from platform::ClockNow() and the function. For a selection it adds the interface number and alternate setting. For bulk/interrupt transfers, abort and sync-reset-pipe it adds the endpoint, resolved through FindPipe, with 0xFF when the handle is unknown. For GET_DESCRIPTOR, control transfers and vendor/class functions it adds the setup packet via detail::SetupOf. I reset the record on each non-isochronous refusal so fields from the previous request don't linger. The header needs the struct, the member and an accessor. I still need to check whether the accessor should take m_lock like the other queries. The test should pin that the isochronous refusal leaves the select-interface record in place. It should also check that the descriptor refusal records the device descriptor type in wValue's high byte.